File errors are turned into finished sentences at the moment they happen: saving or opening a settings file, or reading and saving velx.ini. That text is fixed in whatever wording was chosen then, so it cannot follow the interface language. A German user, for example, is told about a velx.ini that mixes encodings in English. Failures should instead be kept in a form that can be worded in the window's current language whenever they are shown. The messages must still name the file involved, and success and failure must stay easy to tell apart.

Today `saveSettings` takes a `QString*` out-parameter and returns a bool. `openSettings` returns a result that carries a ready-made `error` string. Below them, `writeSettingsFile`, `readSettingsFile` and `IniFile::load`/`save` work the same way. Every caller gets prose that was composed where the failure happened. The main-window test shows the effect: the velx.ini mixed-encoding warning is checked for English phrases ("line 4 is not UTF-8") even though the window is running in German.

The cause is that file-level code produces display text. One fix the current signatures invite is to pass the interface language down into each of these functions. I don't want that. The file and ini code would then depend on the UI language. A message would also be frozen again in whichever language was active at the time, which is wrong when the language changes later (`changeInterfaceLanguage`) or when the message is shown some time after the failure. My plan is to have these functions report a failure value that records what went wrong plus details such as the path. It converts to false on success and true on failure. A single function in `ui_language/result_words.h`, `failureText(language, failure)`, turns that value into words at display time.

For the settings-document tests, the save signature loses its out-parameter and returns that value. I write the checks as `ASSERT_FALSE(error = saveSettings(...))` so the failure stays available for the streamed diagnostic, rendered with `failureText(kEnglish, error)`. A save that is expected to fail becomes `EXPECT_TRUE(error = ...)`. Where `openSettings` is expected to fail, its result exposes `.failure` instead of `.error`, and the "missing.vel" check runs the failure through `failureText` before looking for the name. The behaviour these tests check must not move. A failed save into a nonexistent folder still leaves `state.settingsFileName` on the good file. The caption and the layout chosen by file version are unaffected. A refused or failed open still changes nothing.

Other places have to change in step. `writeSettingsFile` returns the failure, and `readSettingsFile` fills a `Failure&` instead of a pointer. `IniFile::load` drops its out-parameter and exposes `failure()`, and `save()` returns a failure that, for a file refused on load, equals the load failure. The main-window test's expected wording becomes German ("Zeile 4 ist kein UTF-8", "Zeile 3 aber ist UTF-8"), which needs those words to exist in the language tables. Any production caller that currently shows the old strings probably needs a look so that it renders through `failureText` with the window's language.

The tests should pin down three things. First, success reads as false and failure as true. Second, the English rendering still contains the file name or native path that the old strings had, including the path in the failed atomic save and "f.vel" for an overlong file. Third, the kind is exposed directly where it matters, for example `FailureKind::FolderNotMade` for an ini save into a missing folder, so a test can check the cause without parsing text. Files that use only one encoding outside ASCII must produce no failure at all.